The dab-to-redraw benchmark draws its 60-event stroke in a straight line to the right, starting a fifth of the way across the canvas and moving one brush step per event. Depending on the canvas width and the brush step, the stroke can run off the view. A dab there changes nothing on screen, so no repaint comes, and the benchmark stops with "no repaint after a dab" or reports skewed times. Every event in the stroke should land on the canvas and cause a real repaint.

Right now `BM_DabToRedraw` presses at `width * 0.2`, mid-height, and then drags to `from.x + i * step` for i from 1 to 60. The step comes from the editor's brush and the canvas scale, so nothing keeps 60 steps inside the remaining four fifths of the width. Once the point leaves the view, the canvas correctly skips the repaint, and the `pumpUntil` wait on `painted.paints` times out. I don't want to shrink the step or cut the event count. The step is the editor's own brush spacing, and 60 events is the sample the median rests on. Clamping x at the edge would pile dabs on one spot, which isn't a real stroke.

Instead I'll sweep back and forth between 10% and 90% of the width, starting at 0.8 of the height. Before each move I check whether the next x would pass a margin. If it would, I reverse direction and move y by one step instead, so the turn event still lands a full step away and stamps. The comment above the benchmark needs to say the stroke stays on the canvas. One edge case: if the step were close to the margin width, nearly every event would be a turn and y could drift out of view. With a brush-sized step across most of the canvas width, that probably doesn't happen, but it deserves a check. The test is that the benchmark finishes without the skip error and that every drag point stays inside the canvas bounds.